Today, when one system in a quick save fails to write, the file-writing code pops up its own message box. That pulls UI into core code and makes tests script dialogs. The writer should stay silent and report failure to its caller. The window then shows the error text once. The other selected systems must still be written, and the automatic backup copy must still be made.

Right now save_memfile returns a bool. On a failed write it logs the error and writes a timestamped backup through failed_save_backup_path. It then builds the "NOT SAVED! Error while saving:" text itself, with a per-error sentence: path not found, bad filename, or could not be written. The backup line is added only if the backup succeeded, and it calls ui::msgbox. load_memfile returns the string "false" on failure, with an optional out-parameter for the too-large reason. Callers like quick_save_systems cannot get at the text, and tests need ui::ScriptedService to catch boxes. I'll have both functions return a FileResult carrying status, path, error code, backup path and a quiet flag. The text then comes from message_text(r), so wording lives in one place and callers decide when to show it. I keep quiet cases silent: an invalid slot, and autobackup == 1.

quick_save_systems should collect each result's message into its result's messages, alongside failed and written, and keep going after a failure. The existing system-file and size-limit tests move from string and box checks to status and message_text checks. The new quick-save test should pin down several things. A slot whose memfile points into a missing folder shows up in failed. The other slot still lands in datadir. messages holds exactly one string with the path-not-found wording and the backup sentence joined by "\r". The backup file exists under userdata_dir with the clock-derived name. The clock is fixed and reset afterward.